DrawDisplay and DrawTextil each emit the same flat, textured quad, a rectangle in the z=0 plane with a +z normal and 0–1 texture coordinates, vertex by vertex. The copies can drift apart. Both panels should share one textured-rectangle routine and render exactly as they do today.

DrawDisplay works out x0, x1, y0 and y1 from the panel's secondSize, secondCorrection, length and correction. It then opens a GL_QUADS batch and sets the normal to (0,0,1). It emits four corners counter-clockwise, from (x0,y0) to (x1,y0) to (x1,y1) to (x0,y1), with texture coordinates running from (0,0) to (1,1). DrawTextil does the same thing after computing its own inset bounds. The quad code is identical in both places. The shared primitive module already holds helpers such as DrawLathe16 and DrawCircle, so I am putting a DrawTexturedRect(x0, y0, x1, y1) there rather than writing a local helper in each draw file.

The helper must keep the vertex order, the texture mapping and the normal exactly as they are. Changing any of them would flip winding or mirror the texture. Each caller keeps its own bounds arithmetic, so the textile's 5-unit inset stays at the call site. DrawTextil also goes on to draw the side-tube sleeves after the quad, and that code does not change. A test, or a recorded batch comparison, should check that each panel still emits the same four vertices, the same texture coordinates and the same normal.